The generated-world level tests are hard to read in a test listing. Each campaign case shows up under a numeric index, and its parameter is printed as raw bytes that include pointer values, so the output changes from run to run and does not say which level failed. I want each case listed and named by its level file, such as "level1", and the names should be the same on every run. This file also keeps its own private read-a-whole-file helper, which duplicates the one the other test files use. It should use the shared one instead.

Today this test file defines its own `ReadAll`, which opens a path in binary mode and slurps it into a string. It uses that helper everywhere: to snapshot a build tree in `ReadTree`, to read `objectnames.txt`, to compare a resaved level with the generated one, to compare cell and tile-definition files across two builds, and to check the level tool's output. Other test files now read files through a common `ReadText`. The world fixture, for example, no longer carries its own `world_test::ReadText`, and the platform file tests call an unqualified `ReadText`. Keeping a second, identically behaving copy here just invites drift.

The parameterized suite is the real annoyance. `LevelCase` holds two `const char*` fields and a bool. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. Those bytes are mostly pointer values, so the parameter description changes between runs and tells a reader nothing. The instantiation also gives no name generator, so the cases come out as `Campaign/GenWorldLevelTest.LoadsWithItsTypesAndSavesBackIdentically/0`, `/1` and `/2`. When one fails, I have to count to work out which deck it was.

I'll fix both at the source. A `PrintTo(const LevelCase&, std::ostream*)` in the same namespace as the struct is what GoogleTest looks up, and it can simply print `c.file`. That needs `<ostream>`. For the names, I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes the `TestParamInfo<LevelCase>`, copies `file` into a `std::string` and cuts it at the first dot, so "level1.lev" becomes "level1". I prefer this to writing names by hand in the `Values` list because the file is already the identity of each case. Adding a fourth deck then costs nothing extra. I also prefer it to printing `next` or `boss`, because `next` is null for the last deck.

The edge cases are few. GoogleTest accepts only alphanumerics and underscores in parameter names, and "level1", "level2" and "level3" qualify. If a file ever had no dot, `find` would return npos and `substr` would keep the whole string, dot-free but otherwise unchanged. That is fine for now, but a name like "level-4.lev" would break the rule, so the convention matters. The names must also stay unique, and they do for the three cases. `file` is never null in the current values, so building a `std::string` from it is safe here.

For the helper swap, every `ReadAll` call becomes `ReadText` with the same arguments. Behaviour should be unchanged, as long as the shared `ReadText` is the same binary, whole-file read. That looks likely from the removed fixture version, but I still need to confirm which header now provides it and that this file's includes reach it unqualified. `ReadTree` keeps its shape. Only the reader it calls changes.

There is nothing new to test functionally. The proof is in the runner's output: the three campaign cases should list as `Campaign/GenWorldLevelTest.LoadsWithItsTypesAndSavesBackIdentically/level1`, `/level2` and `/level3`, with the param shown as the file name. Running the suite twice should give identical names and descriptions. All the existing byte-for-byte comparisons should still pass, which shows that `ReadText` reads exactly what `ReadAll` did.